Songs stop early. A song counts as finished once its whole-second position reaches its whole-second length, so a 5.4 s song ends at 5 s and its last fraction of a second is cut off. A song shorter than a second may never count as finished at all. The wanted outcome is that each song plays to its true end, with whatever follows (the next song, a queued song, repeat, or stopping) starting right there. Playback should still not need to wake a hundred times a second.

Today SongFinished compares SongPositionSecs with video::SongLengthSecs and reports the end as soon as the two whole-second values match. The playback test writes this behaviour down. It feeds the position straight from the test's own clock, with no ceiling, and expects the end between 5000 and 5010 ms for a 5.4 s song. That is the bug being tested as intended behaviour. The cause is the rounding to seconds: the last partial second is thrown away. A file under a second probably has a length of 0 after truncation, and the `length != 0` guard then never lets it finish.

I'll compare milliseconds instead, using SongPositionMs and video::SongLengthMs. The media service keeps the position below the length until the last sample and holds it at the length afterwards, so equality is a reliable signal. A tolerance window on the whole-second values would still be guesswork. For library videos the percentage alone rounds to 100 a little before the end, so that check also has to require DevicePosition to equal DeviceLengthFrames. Near the true end, the next song has to take over without a gap. That probably means preparing the following file ahead of time and clearing what was prepared whenever a new song opens. Those parts live elsewhere.

In this test, the reported position must now follow the service's real behaviour: it follows the clock, but is capped at 5400 so it stops at the length. The end should then be acted on between 5400 and 5410 ms, within one timer step of the true end. The limits on wakes stay as they are, with more for the scrolling title and few otherwise. The test's name and comment should describe the true end, not the whole second.